A question that words a verb and its particle as one noun, such as "late P2 possession handbacks" or "a late hand-back", does not match a stored question that says "handed back late". Treating these wordings as the same would let such questions reuse the template. "Handed over" must still not match "handed back".

Today `plainly` swaps some phrases for plain words. Nothing in it ties "handed back" to "handback", and a hyphenated "hand-back" probably stays a single token. So the two wordings never compare equal when the template is refilled. My plan is to add a short fixed list of verb and particle pairs: hand over, hand back, sign off, shut down, fit out and close out. For each pair of neighbouring words, I stem the first word with `linking::stem`. If the stem and the next word form a listed pair, I fold them into one noun, padded with spaces to the original width. The padding keeps the offsets of later named values valid. A fixed list is narrower than joining any verb to any particle, and it avoids false merges.

There are edge cases. A word holding exactly one hyphen is split at it. The two words must be separated by exactly one space or hyphen. Nothing that overlaps a named value is rewritten. In the test, "handbacks" and "hand-back" should match the source, while "handed over" must not.